The terrain material program builder keeps its own private copy of the shader model 1.1 token vocabulary: register types, opcodes, swizzles, modifiers and register helpers. The sky and water programs already share a common set of these definitions. The terrain code should use that same shared vocabulary, so the three programs encode instructions identically and a fix to one encoding reaches all of them.

The shared header in the MapShader namespace is used by the sky and water programs. It lacks several things the terrain builder relies on: the min and max opcodes (10 and 11), texm3x3pad (73) and texm3x3vspec (77), the rotated swizzles kYzxw, kZxyw, kYxyy and kZxww, and the kBx2 source modifier (4). The terrain file defines all of these itself in an anonymous namespace, along with duplicate Reg/D/S/R/C/V/T helpers. I could leave the terrain file's extras local and only pull in the common part. But mixing a local anonymous namespace with using namespace MapShader invites ambiguous names. So I am moving the missing constants into the header and dropping the terrain copies entirely. I am also updating the header comment to list the terrain as a user.

The values must match what the terrain code used, since it emits raw tokens. The header does carry an extra kAll = 0xF mask and kInvert = 6, which should not clash with anything left in the terrain file. That still needs a check. The terrain's Td helper and version constants also need to exist in the header under the same names, and I should confirm that before the build. A good test assembles the terrain programs before and after and compares the token arrays word for word.